When a game finds a record kept in the player's own folder, left there by version 1.0.0 or because an earlier attempt could not store it, it offers that record to the shared record and then sets the pair aside. Today the pair is set aside whatever it holds by then. If another game of the same account is saving, or has written a newer kept record in the meantime, that record can be lost or left half set aside. The kept pair should be set aside only if it is still the one offered. Otherwise it should stay for the next chance, and the game should never wait.

Right now storeKept reads the kept pair through m_kept.load, runs the helper, and then in settle, on Saved or NotBeaten, removes any old .offerto file and renames tavrec8.txt and ntavrec8.txt one after the other with QFile calls. It takes no lock and never checks that the files still hold what was offered. So a game that saves between the read and the rename has its new record renamed away as though it were already stored. A rename that fails partway can also leave only one file of the pair set aside.

I want to move the setting aside into the record code as record::putAside and give it the Pair that was offered. It opens the folder and creates the lock file if it is missing, since an earlier version kept its record without one. It then tries an exclusive flock without blocking. Next it calls recover, which probably completes any save that was cut short. Finally it reloads the pair and renames both files, then syncs, only if the pair is whole and its score and holder equal the offered bytes. Doing this in storeKept with Qt calls would mean repeating the locking scheme there.

For this comparison to work, storeKept must load with record::load before anything is offered and capture that Pair in settle. It then takes the score and name for the helper through decodedText instead of the Shown type. If putAside refuses, I log the reason with qCInfo and still report the outcome, so a refusal is not an error. A test should check three cases. An untouched pair is set aside. A pair rewritten after it was offered stays byte for byte. A lock held by another process leaves the pair in place.